The window's accessibility pass now rewrites every button's text to add an access key, and for text typed through an input method it appends a "(&X)" marker built from the control's object name. Button captions therefore no longer match what the language file or form gives. Buttons and progress bars also get accessible names from optional language-file keys. I want this narrowed: buttons keep exactly the text they are given, with no appended markers. Only buddied labels without an access key get one, and only on a letter they already contain. The per-control accessible-name lookups go away.

Today `MakeAccessible` collects the mnemonics already in use, then runs `WithMnemonic` over every buddied plain-text label and over every `QAbstractButton` under the window. `WithMnemonic` inserts '&' before the first typeable letter not yet in `used`. When no such letter exists, it falls back to the first free ASCII letter of a hint (the buddy's or the button's object name) and appends "(&X)". The result is that button captions drift from their source text. The main-window test already has to strip them back through a `Plain` helper before comparing with the language file, and Chinese captions get a Latin suffix nobody wrote.

I'll fold the label handling back into the loop inside `MakeAccessible` and drop the button loop and `WithMnemonic` entirely. A label is skipped when it has no buddy, already has a mnemonic per `MnemonicOf`, is rich text, or contains '&' at all. Otherwise the first `Typeable` letter not in `used` gets the '&' and is recorded. If no letter qualifies, the label stays as it is; there is no hint fallback. With that, `<algorithm>` is no longer needed, since `std::none_of` only served the old letter check. I considered keeping `WithMnemonic` and just not calling it for buttons. But the appended-hint path is exactly what I don't want for labels either, so one plain loop is clearer.

`NameControl` goes too, and with it the dependency on the messages header. Its callers need updating: the image-replace page for move up/down, remove and the replace progress; the firmware-build page for its four browse buttons; and the flash-tools page for the erase progress, both in the constructor and in `Erase`. The declaration in the accessibility header probably has to go as well. The `kEraseProgressKey`/`kEraseProgressName` constants and the `IDD…_NAME` keys in language files still need a look in case they are now unused.

Tests should pin down three things. A button's text read straight from the widget equals the language file's text, so the test's `ButtonText` no longer needs stripping. A buddied label gets '&' before its first free typeable letter. A label whose letters are all non-typeable, or that already carries '&', is left unchanged. Unbuddied and rich-text labels are untouched, and the accessible-name pass for inputs stays as it is.